When a confirmed subject edit is undone or redone, the class's record and every pupil's record are swapped one at a time, and the views get told about each one. On a large class this makes the view refresh once per pupil. A frame at 60 Hz is 16 ms, and this step should fit in one. If any target index is bad, nothing should change and no record should be lost.

Right now TReplaceRecordsCommand::Apply goes through FChanges and calls ReplaceRecord for each place. Each call emits its own dataChanged, so a class plus N pupils means N+1 notifications. A bad index partway through leaves the model half-changed. It also leaves some records already moved out of FChanges. SwapPupilRecords already batches, but only for pupils of a single class. A subject edit touches the class, which sits at the top level, and its pupils, which sit under it. So I want a general SwapRecords that takes pairs of index and record. It first checks every index with NodeAt and throws EListError before touching anything. Then it swaps each record in place. Last, it emits one dataChanged per parent, covering the min to max row seen under that parent. In Apply I build the swap vector and use a qScopeGuard to move the records back into FChanges whether or not the call throws, so the step keeps its records.

The unit test should pin down three things. With one bad index, SwapRecords throws. In that case the stored pupil data is still untouched and the remaining records are still held. Without the bad index, the pupil's returned record is exactly the one its node held before, the pupil gets the record put in for it, and the class hands back a class record.